The TV page always reads the loopback feed through FFmpeg's reader thread and its large FIFO, whatever the stream's rate. At moderate rates that extra thread and buffering cost CPU for nothing. The page should read the feed straight from the socket when that is enough, and keep the buffered path when the rate needs it.

Right now open_feed builds a default TvPlayer, so open_input always sets fifo_size to 100000 packets. That starts FFmpeg's reader thread on every feed. I want the player to know, when it is built, whether to read the socket directly. TvPage::open_feed is where that decision belongs. It asks the environment for the measured stream rate through a new stream_rate_bps callback, treating a missing callback as 0 (unknown). It passes that rate and socket_buffer_limit() to feed_read_direct from feed_buffering.h, and hands the result to TvPlayer through PlayerOptions.feed_direct. The main form fills in the callback with the larger of usb_rate and usb_rate_max, so a rate that only peaks high still counts.

Keeping the rule in its own header lets the page and the player share the socket buffer size, kFeedSocketBufferBytes, rather than repeat the literal. The decision is taken once per open, so a rate that changes later only takes effect on the next open. I still need to check what feed_read_direct returns for a rate of 0. The player test should run the loopback feed both ways and assert that no packets are lost in either mode.